Chart pictures for the energy report are written to fixed file names (001ZELK.svg and so on) straight inside the per-user temporary folder. When two copies of the program build reports at the same time, each overwrites the other's pictures, and a report can end up embedding another run's charts. The report code also makes its own private temporary folder instead of using the project's shared one. Each running program should keep its chart pictures apart from every other, cleaned up when it exits, while the e-mail attachment stays in the shared private folder.

Today ReportTempFolder builds its own folder. On Unix it is the temp path plus "wattlore-" and the uid, created with mkdir 0700, then checked with lstat for being a directory owned by us and narrowed with chmod when needed. Elsewhere it uses a plain mkpath. ChartPictureFile then puts "NNNZELK.svg" directly in that folder. Because the folder belongs to the user and not to the process, two instances share the same picture paths. That sharing is the collision.

I want ReportTempFolder to stop duplicating work. It should return the project globals' TempFolder when that is set and fall back to PrivateTemporaryFolder() otherwise. The result is cached, but it is recomputed if it is empty or no longer exists. That removes the local stat and chmod helper and its platform branches. For the pictures I add ChartPictureFolder, backed by a static std::unique_ptr<QTemporaryDir> created with the template Base + "/charts-XXXXXX". QTemporaryDir gives a unique name, creates the folder with owner-only rights, and deletes it on destruction, so cleanup happens at program exit with no extra code. I could have put the process id in the name instead, but QTemporaryDir avoids name guessing and stale leftovers.

Edge cases: if the base folder is empty, ChartPictureFolder returns empty and ChartPictureFile returns empty too, as before. If the temporary directory is invalid, or something has deleted it while the program runs, I recreate it on the next call. A failed creation returns empty. The attachment path logic elsewhere probably keeps using ReportTempFolder and probably needs a quick look. The header comments must describe the two-level layout and declare ChartPictureFolder.

The test should check that ReportTempFolder is non-empty. It should check that ChartPictureFolder starts with that folder plus "/charts-". Both folders should stat to mode 0700, and ChartPictureFile(3) should equal the chart folder plus "/003ZELK.svg".